A drawing mode that sets no blending of its own should blend with whatever was last left in the blending. Today it blends correctly after an earlier drawing mode. After a radial or spiral zoom blur, or after the spline brush, it does not pick up their factors, because their blending scope restores the GL state. Shows that depend on the old carry-over therefore render differently. The inherited blending should follow those effects too.

Today InheritedBlend holds only one flag. recordDrawingModeEnd sets it, forget clears it, and apply sets (ADD; ONE, ZERO) when the flag is set and otherwise leaves the GL's blending alone. The header comment describes only that case. The zoom blurs' passes blend with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), and the spline brush blends with (ONE_MINUS_DST_ALPHA, DST_ALPHA). Because their scopes put the GL back, a later mode 23 no longer sees those factors. Re-leaking them into the GL would undo the whole point of keeping inheritance out of the GL. So I am widening the record to hold factors and an equation separately, each with its own "have" bit. I add recordFactors and recordEquation, and recordDrawingModeEnd becomes both calls. apply then sets only what was recorded, and anything not recorded stays as the GL has it.

Edge cases matter. The zoom blur should call apply before its own glBlendFunc so that the equation is the inherited one. It should record only when rounds > 0, because a blur with no pass leaves nothing behind. The brush records the equation only when GLEW_EXT_blend_minmax is present. The test should draw mode 14, then the effect, then mode 23 at half alpha over red. It should pin down a pink result after the blurs, white after a mode alone or a passless blur, and red after the brush.